A lane pass made while the vertical multipliers are not kept can find that an even strip's new displacements on its inner vertical edges are not all finite. To form those strips' vertical multipliers, the pass currently needs the complete interface parameters of every edge, held alongside the compact lane layout for the whole run. We want to stop holding that full per-edge copy only for this rare case. The pass should report that the vertical multipliers still have to be formed, and the caller should supply the vertical-edge parameters afterwards. The results should match what the pass produces today.

Today `LanePass::run` calls `startVertical` whenever `dirty_` is non-empty after the odd groups are relaxed. `startVertical` calls `cur.keepVertical()`. For each dirty group it fills a 6·nx scratch vector from `sys.full` through `LaneBetas::verticalOf`, then runs `updateVertical` against zero old multipliers, relaxes the fresh values into `cur.vertical(1, g)`, and puts back the four outer entries. This is the only reason `LaneSystem` carries `full`, a pointer to the whole `InterfaceParameters`, and the only reason the caller keeps those grids alive.

`LaneBetas` is becoming a sink that `interfaceParameters` fills edge by edge. It stores vertical edges only after `begin(true)`, and its `verticalEdges(p, g)` already returns data in the per-group layout that `updateVertical` reads. So I don't need a second lookup path. The pass can end at the point where it would have started the vertical work and return a result meaning "finish vertical". The caller then re-forms the parameters with the vertical edges kept and calls `finishVertical(cur, beta)`, which reads `beta.verticalEdges(1, g)` directly. I could instead keep the vertical edges every time, but that costs memory on every frequency for a case that seldom occurs. Keeping `full` is exactly the storage I want to drop. Because there are now three outcomes, `LanePassResult` becomes an enum: done, again (an odd strip was dirty and nothing changed), and finishVertical.

Some details need care. `finishVertical` must only run once the parameters are kept; otherwise `verticalEdges` returns nullptr and `updateVertical` would read through it, so I'll probably assert `keepsVertical()`. The outer four multipliers of each group sit in the tails and were already relaxed, so they must still be restored after `relaxValues`; I'll say that in a comment. `sum()` now runs in `run` before the vertical multipliers are formed, where before it ran after. Whether the sums read those multipliers still needs a look. `dirty_` has to survive until `finishVertical` is called. The old `startVertical` and its scratch vector go away.

Elsewhere, the driver loop has to handle all three outcomes and re-run parameter formation with `begin(true)` before calling `finishVertical`. `LaneSystem::full`, `verticalOf`, `takeFrom` and `takeVerticalFrom` all need their callers updated. A test should force an even strip to be dirty and check that the resulting fields match a run that kept the vertical multipliers from the start, including the outer entries. It should also check that the again path leaves `cur` untouched.